A sign-in for an unknown email address is meant to take as long as one with a wrong password. Today the first such request in a process also builds the placeholder hash, so it takes longer. Every unknown-address sign-in should cost the same as a wrong password.

Today `signIn` checks the password against `found->passwordHash`. When there is no account, it checks against `unknownAccountHash()`. That accessor fills `unknownAccountHash_` lazily under a `std::call_once` with `hasher_.hash(randomToken(16))`. So the first unknown-address request pays for a full hash plus a verify, while later ones pay only for the verify. That first answer stands out from a wrong-password answer. The lazy setup also needs a `std::once_flag` and `<mutex>` only to guard one string.

I will compute the placeholder once, in the constructor's initializer list. I will make `unknownAccountHash_` const and drop the accessor, the once flag and the include. `signIn` will read the member directly.

Initialization order matters here. `unknownAccountHash_` is declared after `hasher_`, so `hasher_` is ready when the placeholder hash is built. Building an `AccountsApi` now always costs one hash, even if no one ever signs in. That seems acceptable, though tests that build many instances may slow down a little. A const member makes the class non-assignable. The once_flag already stopped copying and moving, so the const member adds no new restriction.

A test should pin down two things. A sign-in for an unknown email must still fail the same way as a wrong password. The failure must still be recorded in `accountFailures_`.